At high zoom (for example 600%) the board view keeps in memory only the tiles on screen plus a bounded extra amount. But when the user scrolls down a page, the next page's tiles are only rendered once they come into view, so scrolling stutters. While the program is idle, the viewer should render the page below the current view in advance. When the view is already at the bottom, it should render the page above instead. Memory use must stay within the same bound as today, and tests should cover both cases.

Today the tiled surface behind the PCB view renders tiles on demand for whatever `shownRect()` covers, and it holds at most the tiles in view or `PcbSurface::kTileBudget` views' worth of bytes, whichever is larger. The existing 600% test checks that bound with a lambda written inside the test, and it recomputes it while scrolling across the whole picture. Nothing renders ahead, so the first paint after each page scroll has to build every tile it needs.

What I want is background work that runs in idle time rather than inside paint. After a repaint, the surface should schedule rendering of the rectangle one page below the shown area. If there is no room below, it should render one page above. The surface also needs a way to report whether that work is still pending, so a test can wait on it. I'll expose `makingTilesAhead()` on the PCB surface. Using idle processing keeps the UI responsive, because the app does the work between user events, and a test can drive it with `QApplication::processEvents()`. A thread would be harder given how the tiles are rendered, and rendering everything eagerly would break the memory budget.

The lookahead page counts against the same budget. So the eviction policy has to keep the page ahead alongside the page in view and drop older tiles first. Otherwise making the next page could evict the tiles currently shown. That is a point in the tile code that I still need to check. The edges need care. The page below is `shown.translated(0, shown.height())` intersected with the widget rect, so near the bottom it becomes a partial strip. Once the shown bottom reaches `height() - 1`, the intersection is empty and the upward page should be chosen instead.

For the tests I'll move the bound into a free function, `heldAtMost(tiles, view)`, so the existing test and the new one share one definition. The old test keeps its behaviour by wrapping the new function in its lambda. The new test first zooms to 600%, repaints, and waits, capping the wait at 500 iterations of event processing while `makingTilesAhead()` is true. It then asserts that the view is not already at the bottom and checks that `tiles.made()` covers the clipped page below. It also checks that `heldBytes()` stays within `heldAtMost` for the shown rect.

The second half of the test scrolls to `(0, height())`, repaints, and waits again. It then expects the page above the bottom view to be made, still within the bound. This pins down three things: work ahead happens without explicit paints, the direction flips at the bottom, and looking ahead never costs more memory than the existing bound allows.